The sources do not match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and short function bodies are laid out differently from file to file. The wanted outcome is that every file reads as if a formatter had produced it. Running the formatter should then leave the tree unchanged, so reviews show only real edits and no layout noise.

In the dialog file for Form6_Del, the include of "dialogs/Form5_Msg.h" sits before "dialogs/DialogPlacement.h". That breaks the alphabetical order of the block. The first m_pressedLook.attach call for btnDelete is long enough to pass the column limit, and Form_Load spreads one statement over a braced block. The fix is to reorder the include, wrap the attach argument list after btnDelete, and collapse Form_Load onto a single line. Nothing in the behaviour changes: the same slots, the same connectHandler wiring, and the same placeOverAdministrationWindow call.

I am applying the formatter's output as a whole rather than tidying lines by hand. That way the result is reproducible, and the other files settle the same way. For example, SkinnedForm::sobeBotao expands into a braced block. PressedLook::release joins its parameter list onto one line. The test data rows rewrap, and "} else" joins onto one line. No new test is needed, because the existing tests only have to keep passing unchanged. The useful check is that running the formatter again afterwards produces no further changes.